The plan-view door and opening icons look off: the wall band sits too high on the canvas and the opening is too wide, so the leaf and swing drawn in it look out of proportion. The plan should sit lower, with a narrower, better-centred opening, so the icons read cleanly.

DrawPlan places the wall band between rows wy0 and wy1 (104 to 130) and leaves the opening between ox0 and ox1 (54 to 174). It fills wall on both sides of the opening, sets wood frame posts 8 pixels wide just outside ox0 and ox1, and then draws either the opening or the door leaf and swing relative to these constants. My plan is to move the band down to 118–142, which also makes it slightly thinner, and narrow the opening to 64–164. Those x values still share the same midpoint of 114 as before, so the opening stays centred on the same column. Everything else derives from the four constants, so I only need to change them, not each primitive.

Before settling on this, I should check that the leaf length and the swing arc, which probably scale with ox1 − ox0, still fit above or below the wall at the new height. I also want the frame posts, which extend 4 pixels beyond the band, to stay inside the canvas. A render or snapshot check of both families should confirm the icon stays in bounds.